The test support code has two separate hand-written zip writers. One builds archives of stored entries byte by byte and exists only so tests can use odd entry names and wrong checksums. The other, more general writer already handles deflate, declared sizes and zip64. The duplicated layout logic can drift between the two, and the stored-entry writer pulls in Boost's CRC just for itself. I want a single zip writer in the test helpers. Tests that give entries odd names or a deliberately wrong CRC-32 must keep working unchanged.

In this header, WriteStoredZip takes a list of ZipEntry values (name, content, optional CRC override) and builds the archive itself. It computes each checksum with boost::crc_32_type unless mCrc is set. It writes a local header with method 0 and equal compressed and uncompressed sizes, then the name and the content. After the entries come a central directory with version-made-by 0x031e and external attributes 0100644 shifted into the high half, and then the end record. The other helper header has WriteZip over RawZipEntry, which does the same layout work with zlib's crc32 and more options. It has no CRC override, and that is the only reason the stored-zip writer still exists on its own.

My plan is to add an optional mCrc to RawZipEntry and have WriteZip use it in place of the computed checksum when it is set. ZipEntry and WriteStoredZip then move next to WriteZip as a thin adapter: each entry becomes a RawZipEntry built from name and content with its mCrc copied over, and the list goes to WriteZip. I keep the ZipEntry/WriteStoredZip names so existing call sites do not change, rather than rewriting every test to build RawZipEntry directly. With the byte writer gone, this header no longer needs the Boost CRC include. I drop it and let the zlib-based checksum be the only one.

Some things need checking. The adapter relies on RawZipEntry's first two members being the name and the content, and on emplace_back building it from those two arguments. The compiler will tell me if that aggregate form is not accepted. A default-built RawZipEntry must give a stored entry, with no deflate, no mData and no declared size. Then the local and central sizes come from the content, as before. I also need to confirm that WriteZip writes entries as Unix regular files the way the old code did. If it uses different version-made-by or external-attribute values, extraction tests that check file modes could change. Test files that call WriteStoredZip while including only this header will need the other header included, and I still need to check that they do.

The tests should pin down two things. A WriteStoredZip entry with an mCrc that does not match its content must still be reported as a checksum failure on extraction. An entry without an override must still extract cleanly with its exact bytes. Names that no archiver would write, which is why this helper exists, must reach the archive byte for byte.